Collecting a hooked call's positional arguments into a PHP array is slower than it needs to be on a hot path. Each argument goes through a general hash insert, and missing arguments become null. The aim is to build the same array, with the same values, order, reference counts and named extras, at less cost per call.

CollectArguments sizes the array with array_init_size for the positional count plus any extra named parameters. It then loops over ZEND_CALL_ARG for each position and calls zend_hash_next_index_insert_new. An undefined slot inserts EG(uninitialized_zval). Any other value gets Z_TRY_ADDREF_P and is inserted. Each insert runs the general next-index path: it checks and updates the next free index and tests whether the table is packed. It does this every time, even though the keys are always 0..count-1 in order. Since this runs on every hooked call, I want the packed fast path. That means zend_hash_real_init_packed followed by ZEND_HASH_FILL_PACKED, with ZEND_HASH_FILL_SET_NULL for undefined slots, ZEND_HASH_FILL_SET after the addref for the others, and ZEND_HASH_FILL_NEXT after each.

I only do this when count is above zero. With no positional arguments, the table is left for the named-parameter loop, which still uses string keys. That loop runs after the fill, on top of the packed table, so the engine probably converts the table to a hash when the first string key arrives. That should cost no more than before. A test should compare the array for a call with no arguments, with skipped or undefined arguments (each should read as null), with refcounted values (their refcounts must match the old code), and with positional plus named extras (keys and order must be unchanged).